AutoRange and AutoRangeY on the chart can run program handlers partway through, such as OnChange of the axis settings. A handler that frees the chart leaves the rest of the call to carry on with a dead object. The flag that holds back painting is restored into freed memory, later steps keep running, and RedrawRule repaints a chart that no longer exists. Both calls should stop cleanly once the chart is gone.

Today both methods wrap the ranging in a plain TRollback on FSuppressPaint. When the scope ends, that guard writes the saved value back unconditionally, and the method then calls RedrawRule. AutoRangeY also calls SetIsometric(false) before AutoRangeOne. Any of these steps can reach a handler that destroys the chart. I think the right fix is the owner-aware rollback, detail::TOwnedRollback, from the live-guards header. It does not write the flag back once its owner is gone. I would also take a TAlive snapshot at entry, check it before the repaint, and in AutoRangeY check it right after SetIsometric so AutoRangeOne never runs on a freed chart. A local alive check alone would not do, because the guard's own destructor still touches the member. This matches how ScalePropsChanged and SetBounds are being handled. The include moves to internal/QYR_liveguards.h.

AutoRangeLayers and AutoRangeOne can probably also reach handlers internally, so they may need their own checks. That still needs a look. Tests should free the chart from an OnChange handler during AutoRange(0), AutoRange(n) and AutoRangeY(n), and each call should return with no access afterwards. Other tests should check that FSuppressPaint is restored, and that exactly one repaint happens when the chart survives.